The stroke-span cache limits only how many strokes it keeps, not how many runs those strokes hold. A window that is resized over and over piles up large traced strokes for every size it passes through, and memory keeps growing. The cache should stay within a few megabytes and keep mostly the strokes of recent sizes.

Cache::Find now traces a missing key with Trace(area, draw) and stores the optional Spans in kept_. Before inserting, it clears the whole map once kept_.size() reaches kKept. That caps the number of entries at 4096, but each entry can hold any number of runs. Big strokes drawn at many window sizes can therefore add up to a lot of memory before the count limit ever trips. I want a second budget on the total number of runs, tracked in a running counter keptSpans_ next to kept_, with a limit of 1 << 18 runs. The header comment should be updated to describe both limits.

I keep the existing clear-everything policy rather than moving to LRU eviction. It is simple, and after a resize the old sizes are dead anyway. To know the new entry's run count before deciding, I trace first. I clear when kept_.size() >= kKept or when keptSpans_ plus the new count would exceed kKeptSpans. I reset the counter on every clear and add the new count afterwards. An untraceable stroke (nullopt) counts as zero runs. A single stroke larger than the whole budget still gets stored after a clear. The optional is moved in so the runs are not copied.

Tests should check three things. The cache clears when the run total would pass kKeptSpans, even with few entries. The counter restarts from the new entry's count. A nullopt entry does not add to the total.